Every window of our programs carries the icon at 16 through 256 pixels. Start-up is slower than it should be, and the 256-pixel picture appears to cost about 10 ms. Window managers only draw the smaller sizes, and the installed desktop icon already covers the large one. Drop the 256 size from the window icon and make start-up faster, while every size a window manager uses still shows correctly.

Right now setApplicationIdentity walks through kIconSizes, which runs 16, 24, 32, 48, 64, 128 and 256. For each size it calls QIcon::addFile with the formatted iconFile path and an explicit QSize. The window icon set this way gets sent to the display with each window, so the 256 image is carried even though window managers don't draw it, and it appears to cost roughly 10 ms at start-up. I'll remove 256 from the list, since the installed desktop icon already provides the large version. I also want to replace addFile with addPixmap(QPixmap(path)). addFile defers loading to the icon engine, and my understanding is that this can trigger a scan for icon-engine plugins. Loading the PNGs as plain pixmaps should avoid that scan. The size then comes from the image itself instead of the QSize argument, so each file at each size has to be exactly that many pixels.

The test has to follow. Its size loop loses 256, and I'll rename it so the name says it covers the sizes a window manager draws. It should also check that a 256 request falls back to the 128 picture, meaning actualSize(256×256) comes back as 128×128. That confirms the large image is no longer sent with every window.